Rows with many short literal stretches encode slower than they should: each literal of a few pixels goes through a general copy of variable length. I want short literals written faster, with byte-for-byte identical runs and never writing past the room that `row_runs_limit(width)` promises. Callers must also be told that bytes after the runs may be overwritten.

Today `encode_row_into` sends every literal through `put_run`. It writes the two-byte control `count - 1`, copies `count` pixels (probably with a copy whose size is only known at run time), and returns `out + 2 + 4 * count`. Most literals are a handful of pixels, so that per-call cost dominates on busy rows. My plan is to copy a fixed 32 pixels (128 bytes) whenever the literal is at most 32 pixels long. A fixed-size copy compiles to plain moves. The end pointer still advances by the true count, and later runs write over the surplus bytes as far as they reach.

The over-copy has to stay inside the room and inside the pixel row. Each pixel costs at most six bytes of runs, so when `width - x` is at least 32, the room left holds at least 192 bytes, more than the 130 I write. The 32 pixels read also lie inside the row. Near the row's end, or for literals longer than 32, I fall back to `put_run`.

Callers may now find scribbled bytes after the returned end, so the header comment has to say so. A test should encode into a heap buffer of exactly `row_runs_limit(width)` bytes, so that a sanitizer build catches any overrun. It should also check that the bytes up to the returned end equal the plain form's runs.